Copying digests or sum lines from the file list gets slow on long lists. To find the selected rows, the copy action walks every row in the list and asks the selection about each one. Its cost follows the list size, not the selection size, even when only a few rows are selected. Copying should cost in proportion to what is selected, not to how many files are listed. The output must stay the same: the selected rows from top to bottom, each once, with the digest as the digest column shows it. Delete behaviour must not change.

Today SelectedDigests loops from 0 to FileListModel->Count() and calls isRowSelected on the selection model for each row. That is at least linear in the list size, and probably worse, because isRowSelected has to search the selection's ranges for every row. DeleteButtonClick already avoids this. It reads selection->selection() directly, turns each QItemSelectionRange into a (top, bottom) pair, sorts the pairs, and merges those that overlap or touch, where top is at most the previous bottom plus one. The result is a sorted list of disjoint blocks. That cost depends on the number of ranges, not on the number of rows.

I will move that block-building code into a private const helper, SelectedBlocks, declared in the header next to SelectedDigests, with a comment giving its O(r log r) cost for r ranges. DeleteButtonClick then gets its merged blocks from the helper. SelectedDigests walks each block from top to bottom and appends the file name and ShownDigest for each row. I prefer this to a second copy of the merge loop, so the two callers cannot drift apart. The header needs <utility> and <vector> for the return type. I will also drop the QRegularExpression include, which is probably unused now, though a build must confirm that. The digest-column margin gets a short comment while I am in that function.

Edge cases come next. Sorting the blocks keeps the top-to-bottom order the old loop gave. Merging matters for more than tidiness. If two selection ranges cover the same row, perhaps as separate column ranges, the row must still be copied once, and merging handles that. An empty selection gives no blocks and an empty list. There is one semantic difference to check. isRowSelected requires every column in the row to be selected, while the blocks count a row if any range covers it. With whole-row selection these should agree, but I should confirm how the view is set up.

Tests should pin down several cases: a non-contiguous selection copies its rows in ascending order; adjacent and overlapping ranges yield each row once; an empty selection yields nothing; copied digests match the shown column. Deleting several separate blocks must still remove the same rows and handle currentRemoved as before.